The shipped sample course data (content/DATA/FRA54110.DAT) has no test that checks its levels and items. Nothing would catch a broken or trimmed course file. The wanted outcome is a test that fails if the course reads with problems, has too few levels or items, or holds malformed item lines.

The existing tests in this file cover the levels tool: listing records and the exit statuses for a missing file or missing argument. Nothing reads the real sample course through LevelItems. I'll add a test that reads FRA54110.DAT from ORVELA_SOURCE_DIR. It asserts that read succeeds and that problems() is empty. Then it checks that levelCount() is at least 12 and that every level has itemCount() of at least 8. I use lower bounds rather than exact counts so that adding items to the course doesn't break the test.

For each item, toUtf8() of item(level, k) should start with a blank, which separates the level from a number. It should also contain a '#' that is neither the last character nor followed by a second '#', so a question always has an answer after it. Streaming the level and the line into the failure messages makes a bad item easy to find. Levels and items are 1-based here, matching the accessors' use.